Several test files each carry their own private copy of the same small routine for loading a string of bytes into a CPackage with some head room, and a second one for reading the package's current window back out as a string. Some session tests even spell the ConstructAllocate/AllocateMax/memcpy sequence out inline. These copies can drift apart. We want one shared test-support helper that every test uses, with no change in what any test checks. The test sources should also follow the project's formatting and include-order conventions.

Right now the Protocol test defines an anonymous-namespace Fill(package, bytes, headRoom = 0). It calls ConstructAllocate with the byte count and the head room, then AllocateMax, then memcpy into Address(). Next to it is a Window(package) that builds a string from Address() and Length(). The XMPPackage test has the same pair, except its Window takes a const reference. The XMPSession and Session tests write the three allocation calls out by hand inside SendUp and Queue. So there are four copies of one idea, with small differences such as const-ness. A change to how CPackage allocates would have to be made in each place.

I will move this into a shared support header, support/PackageBytes.h, next to the existing support headers like StackRecorders.h and ScriptedChannel.h. It will hold FillPackage(package, bytes, headRoom) with a default of zero, and WindowOf(package). I am giving them more specific names than Fill and Window. Once they sit in a shared header, short generic names are more likely to clash with local helpers in other test files. WindowOf should take a const reference, as the XMPPackage version already does, so it works from both call sites. The behaviour must match the old helpers exactly. Allocate the byte count plus the head room, expand to the maximum, and copy the bytes to the start of the window. Tests such as SendStopsAtTheFirstFailure depend on the head-room argument: a head room of 1 is too small for the two-byte TLV header, while 2 is enough. FillPackage must pass that value straight through to ConstructAllocate.

Filling an empty string also has to keep working. AnEmptyWindowIsNotParsed passes "" and expects the parser never to be called. FillPackage therefore has to cope with a zero-size allocation and a zero-length memcpy just as the old Fill did. The SendUp helper in the session test passes the upper layer's header reserve as the head room, and it becomes a single call.

Once each test file includes the shared header, I delete its local copy and rename every call site. ProtocolTest uses Fill and Window in most tests. The XMPPackage cases loop over tables and call them per case. The Session and XMPSession fixtures replace their inline sequences. Any <cstring> include that was only there for memcpy may no longer be needed. I will leave those includes alone unless the compiler or a linter complains, because other code in those files may still need them.

While I am in these files I will apply the formatter, so the files move to its style. The header under test moves out of the first-include slot and is sorted in with the other project includes after the system headers. Adjacent string literals like "\x01\x03" "abc" are placed one per line. This is purely a layout change. The explicit lengths passed to std::string and Bytes stay the same, so embedded NUL bytes and the byte counts do not change. I need to check that every literal still concatenates in the same order and that no length argument shifts.

For verification, the existing tests are the specification. Each test must still pass with the same expectations: the bodies passed upward, the leftover windows after partial or malformed input, the framed bytes pushed down, and the unchanged caller package after Push. The shared helper itself needs no new test. The suites that exercise it through ProtocolTest, XMPPackage, and the session tests are enough to pin its behaviour.